Tests that start the program as a child process can only give it piped text or /dev/null on standard input. Some behaviour depends on stdin being a real file or a terminal, and that cannot be tested now. Tests need a way to hand the child a descriptor they hold themselves.

In the forked child, RunningProgram picks stdin in one of two ways. If options.stdin_data is set, it uses the read end of in_pipe. Otherwise it opens /dev/null read-only. It then dup2s the result onto descriptor 0, and a failure exits with 126. So the child only ever sees a pipe or the null device on stdin. Code that checks whether stdin is a tty, or seeks on a regular file, cannot be driven from a test. I'm adding an int stdin_fd to ProgramOptions that defaults to -1. The caller owns that descriptor and keeps it. In the child I add a middle branch to the ternary.

stdin_data still takes precedence, and a negative stdin_fd still falls back to /dev/null, so existing tests behave the same. The child never closes the caller's descriptor. dup2 onto 0 is enough, and the fork gives the child its own copy anyway. One odd case: if the caller passes 0 itself, dup2 copies it onto itself, which is fine. An invalid descriptor makes dup2 fail and the child exits with 126, which is the same as the existing open failures. A test should open a file with known contents, pass its descriptor, and check that the child reads it. It should also check that stdin_data still wins when both are given. Using a pseudo-terminal is probably worth a case too.